Reading a dataset file has a few gaps. A gene line with "#" inside a field, such as a gene named "gene#3", silently ends the dataset, and the genes after it become a separate dataset. A file with an enormous line (no line ends, say) is accepted as a dataset. Datasets cannot be piped in on standard input. The reader should warn about the first case, refuse the second with a clear message, and accept "-" as standard input.

Today DatasetRead carries a status, the table, the stored header line and a refusal. There is nowhere to put a notice that is not a refusal. So I'm adding a list of warnings that the data window passes on and the run context reports. The reader treats any line containing "#" as a separator. I keep that behaviour rather than guessing intent, because changing which lines split datasets would break existing files. I only warn when the line does not start with "#" (after blanks) and holds a tab, which means it looks like fields. For the oversized line I set a cap on tab count that is higher than the widest layout any analysis reads: 2n + 7 columns for up to 50000 chromosomes. Refusing that dataset then means skipping ahead to the next separator.

DatasetFile::open takes "-" as standard input and names it "standard input" in messages. The data window needs that same name for its title, so I expose it as a constant on DatasetFile. Tests should cover several cases. A line like "gene#3" followed by a tab should warn, while "# next" should not. A line over the cap should be refused and reading should resume after the next separator. Reading from "-" should work.